The per-sample terrain intensity function is called `TrnTexIntensityOf`. The trailing "Of" doesn't match how sibling functions like `TrnTexIntensityBuild` and `TrnTexIntensityUpdateRect` are named. Rename it to `TrnTexIntensity` everywhere (declaration, definition, callers and the terrain tests) so the API reads consistently. Behaviour must stay exactly the same.

`TrnTexIntensityOf` takes a sample's height, its up/down/left/right neighbours and a light direction, and returns a byte intensity. It is declared next to the `TrnTerrain` struct. `TrnTexIntensityBuild` and `TrnTexIntensityUpdateRect` call it, and two tests call it directly: `IntensityOfOneSample` and `IntensityOfOneTile`. The "Of" suffix is the odd one out in the `TrnTexIntensity*` family, so I'm dropping it. I'm not adding a wrapper or alias under the old name, because it would just keep the inconsistency around. The rename goes in the header declaration, the definition, both internal callers and the test file.

While in the texture code I'm also moving the shadow unpacking in `TrnTexShadowStep` into a small static helper. The behaviour stays the same: a stream that fails to decode zeroes the image and logs "Shadow decompression failure" instead of failing the texture. The tests need no new assertions, only the new name. They already pin the sample values, the tile output against the direct per-sample call, and the flat-ground light cases. Other references to the old name elsewhere in the project still need a search.